The HPGL reader does not handle the three-point arc commands, AT and RT. Files that draw arcs through an intermediate point lose those curves, and the pen's position afterwards is probably wrong too. AT with absolute points and RT with points relative to the pen should both draw the circular arc from the pen through the intermediate point to the end point. The arc should turn the right way, stay round under scaling and rotation like the other arcs, and finish exactly where the file puts the end. Degenerate input should be handled sensibly.

The command dispatcher knows AA/AR, CI and the edge and fill forms, but it has no branch for AT or RT. Three-point arcs therefore go unhandled. The existing `arc` helper works out the radius and bounding box from the pen and a centre in curve units, checks that everything is finite, and builds a painter path whose sweep is clamped to one turn. Under scaling or rotation it maps that path through `curveToOutput`, pins the first element back onto the pen, flattens it onto the current object whatever the pen's state, and reports where it ends. That whole pipeline is what a three-point arc needs once I have a centre and a sweep, so I don't want a second copy of it.

My plan is to split `arc` in two. A static `arcPath` builds the path from start, centre and sweep, and returns an empty path where it used to just return. An `appendCurve` function does the mapping, flattening and vertex output, and skips any path with fewer than two elements. `appendCurve` also takes an optional end point in output millimetres and pins the last element there. A three-point arc has to end exactly on the point the file gave, and the round trip through curve units and the cubic approximation should not move it. `arc` itself becomes a one-line call to the two, so AA and AR behave as before.

The new handler reads four numbers, ignores any trailing chord angle, and resolves both points through `target` with the relative flag taken from whether the command is RT. I find the circle in curve units so it is round exactly where the other arcs are; working in output coordinates would give ellipses under anisotropic scaling. The centre is the usual circumcentre from the cross product of the two vectors out of the start. The sweep direction comes from the sign of that cross product: positive means the points are met counter-clockwise. I take the counter-clockwise angle from start to end modulo a full turn. When the direction is counter-clockwise and that angle rounds to zero, the end sits just short of the start, so I use 360. The clockwise sweep is that angle minus 360.

Degenerate cases need a tolerance, because the pen's place in curve units has been through a division and back. I scale it by both the size of the triangle and the magnitude of the coordinates. If all three points coincide, nothing is drawn. If the intermediate point coincides with the start or with the end, or the three points are collinear, the result is a straight line to the end. If the end is on the start, the result is the full circle whose diameter runs to the intermediate point. Non-finite sizes bail out early.

Whatever gets drawn, the pen must end at the file's end point. After appending the curve, I call `resolveLift` when `m_lift` is set, the same way other motion does, and then `setPosition` with both the plotter and the output coordinates.

The tests should check that every flattened point lies on the true circle, within the cubic error, or on the line in the degenerate cases. The cut should start at the pen, end exactly at the end point and pass near the intermediate point. The extents should prove the sense. Cases worth covering are half circles above and below, RT, AT in relative mode, a trailing chord angle, an off-centre three-quarter turn, user-unit scaling, RO90, an end on the start, and the collinear and coincident lines.